The fetcher unit tests carry a table-driven test of CrackUrl that overlaps with coverage the transport's own tests are meant to own. It checks URL parts and canonical write-back here as well, so a change in URL handling has to be mirrored in two places. I want this test taken out of the fetcher suite so the fetcher tests cover the fetcher's own lifecycle and buffering. It is part of a wider trim of overlapping tests in the Request2, logging and libcurl suites. The remaining tests must still build and pass.

Today FetcherCrackUrlTest runs a table of URLs through TestFetcher::CrackUrl, using a 2048-byte buffer, a 256-byte host and a 2048-byte path. For each URL it checks the returned Protocol, the host, the path and the port, and for each accepted URL the canonical URL written back into the buffer. http and https both map to PROTOCOL_HTTP, and ftp maps to PROTOCOL_FTP with port 21. A dot segment is collapsed, and a 255-character host is accepted. A file URL, "not a url", a host of 256 characters and an over-long query all give PROTOCOL_UNKNOWN and leave host, path and port at their sentinels ("untouched" and 7). A final case passes null host and path and expects port 81 back.

The test's own opening comment says the parts themselves belong to the transport and are tested there. So most of this table probably repeats that coverage. What is particular to the fetcher is the write-back, the protocol naming and the refusals. I considered trimming the table down to just those, but even they are mostly a matter of how the transport parses. Keeping a half-table would still tie the fetcher suite to URL-parsing details. I would rather drop the whole test. Before I do, I need to check that the transport tests really cover the canonical write-back and the null host/path call. If they do not, that coverage moves there rather than being lost.

In this file, removing the test may leave some headers unused, such as the one providing std::strncpy. That needs a look, but a header still used elsewhere must stay. The same kind of trim happens in the sibling suites. Request2 loses its declared-length table, and with it the catch for CMemoryException and the allocation, process and descriptor-limit headers that probably served only the dropped cases. The logging suite loses its per-thread level test. The libcurl suite loses the assignment test and the close-socket test, along with the socket headers and <cerrno> they needed.

No new test is called for. What has to hold is that every suite still compiles with the trimmed includes, and that the remaining tests in each file keep passing unchanged. In particular, nothing left in Request2 may still raise CMemoryException, because the fixture will no longer catch it.